The account-settings tests have become long and hard to scan, and they check some things twice. The confirmation table spreads one case over eight lines because of the qualified Yes/No answers. The reset test states ten account fields in ten separate assertions. The script-button test spells out an example text that another test already covers. I want these tests shorter and readable at a glance, with each case on a single line where possible. A failing field check should show all the related fields together. Nothing about what the tests actually guarantee should be lost.

The test for the confirmation checks runs a table of cases in order. Each case has an answer queue, written with `msgbox::kNo` and `msgbox::kYes` where it is not empty. The qualification makes the rows long, and the "future and rename" case has two answers. Because of that, the formatter breaks it into one field per line, and the table stops reading as a table. If I bring `msgbox::kNo` and `msgbox::kYes` into scope at the top of the test body, every row fits on one line, including that one. Keeping the using-declaration inside the test stops the short names from spreading through the file. The other presenter and storage-folder tests are getting the same treatment, so the style stays consistent.

The reset test currently checks ten fields of `clKonto` one at a time. They fall into two groups. One group is what the dialog sets: cash, date, simulated clock and the save flag. The other is what the reset clears: open long orders, short contracts, commissions, short margin, the title positions, and `ProfitLossGesamt`, which is expected to be 99. If I compare each group as a `std::tuple` against a tuple of expected values, a failure prints the whole group at once. That makes it easier to see whether a whole part of the reset went wrong. A short comment on a local reference `k` can name the two groups.

The tuple route has one subtlety: the element types. For readable failure output I want each expected literal to have the type its field probably has. That means `0.0` for the monetary fields, `99.0` for the profit/loss, and `size_t{0}` for `cTitelPositionen.Count()`, which the old test compared against `0u`. The plain `0` literals are for the two counters. I still need to check their declared types in the class so the comparison does not mix signedness. Cash was checked with `EXPECT_DOUBLE_EQ` before and will now be compared exactly. That is fine here because 2500.5 and 45400.25 are exactly representable and the value is set from the dialog rather than computed. The old test already compared `AktuelleZeit.days` exactly, so nothing about the expectations changes. I need `<tuple>` included.

In the script-button test, three assertions cover `ScriptFuerEditor`. One checks the commented example for button 1, one checks it for button 0, and one checks that a non-empty field is passed through. The button-0 example text is, as I understand it, already pinned by the account dialog's tests. Keeping it here as well means two places to edit whenever the wording changes. I should confirm that coverage really exists before dropping it. Then I will keep one example check and the pass-through check, with a comment pointing to where the other button's example lives. The pass-through check still uses button 0, so both indices keep at least one assertion here.

Apart from the shortened answer names, the cases in the confirmation table stay as they are. The names, inputs, dates, expected messages and outcomes are unchanged, and so is the loop that runs them. The same holds for the reset test's other checks: the message list, `neu_gefuellt_`, and the RTT file no longer existing.

After the edit, every behaviour pinned before should still be pinned, with the one button-0 example left to the dialog tests. The main risk is a tuple element type that differs from its field in a way that only becomes visible in the failure output. So I will break one expected value on purpose and read the printed message before settling on the change.